When the neural reader's line and the screen reading of a Japanese line have nothing in common, characters still get placed where the neural reader saw them. For example, "一一" is read for the long vowel marks of "チーズケーキ" and gets paired with "ー" and "キ". No position should be lent in that case. Only pairings that really correspond should place characters.

In lendNeuralHan, every pair that CharacterAlignment::align returns with both sides present can set a symbol's seenAt. It only needs the word to have one symbol per character and the two characters to be equal or both CJK. When the two readings share no character, the alignment still has to pair something. So "一" (CJK) gets matched to "ー" or "キ" (also CJK, as Scripts::isCjk probably counts kana), and those symbols get the neural centres. I want placement to need an anchor. A pair counts if its two characters are the same, or if it sits directly beside an identical pair, one step off in both indices. That keeps the real use, lending a different Han character next to a matching one, as in 着 for 潮 beside 到, while a wholly unrelated alignment places nothing.

I'll precompute the pairs into a vector so neighbours can be inspected, with bounds checks at both ends. The Han lending after that stays as it is. I'm only gating seenAt. The test should build "一一" against a symbol-per-character "チーズケーキ" word and check that no symbol gets seenAt. The existing Japanese expectations should still hold.